The "Setup View" entry in the Windows menu and the "Visualisation" toolbar button on the main calculation window are still placeholders. They only say the feature comes with the visualisation window. Users should be able to open the visualisation window from either place, the same way the messages log and the MS Excel interface already open. Then the presentation setup can actually be reached from the desktop front end.

Right now the main window wires both entry points through `Later`. The "SetupView1" menu item and the "BtnVisual" toolbar action both show the `kVisualWindow` note instead of doing anything. Other windows go through the `DesktopWindows` callbacks, for example `showLog` and `showInterface`. The view never touches the session's windows directly, only those std::function hooks. So I'll follow that pattern rather than give the view a pointer to the visualisation window. The session gains a `showVisual` callback that calls `visual->Open()`. Both actions use `Add` with that callback, and `kVisualWindow` goes away because nothing uses it any more. The icon and the toolbar placement stay as they are.

Outside this file, the session has to construct a `TPresViewWndView` owned by `main`. Like log and xls, it should be marked not to quit the application on close. The session also has to hook `onShowLog` and pass the primary screen's available size, guarding against a null screen. The lambda dereferences `visual`, which is created after `main`. That is fine as long as the action only fires after construction, which is probably true since nothing is shown until `Start`. A test should check that triggering either action calls `showVisual`, and that closing the visualisation window does not end the application.